Reading and writing the program's files needs one common way to do it, for several reasons. A save that is cut short, for example by a full disk, a crash or a power cut, must never leave a truncated or half-written file in place of the old one. Saving over an existing file should keep that file's permissions. When reading or writing fails, the user should get a German sentence that names the file and the real cause, such as a missing folder, no write rights or a full disk, not a silent failure. Text files from old DOS tools must still read correctly, including CRLF line endings and a Ctrl-Z end marker.

Today this file resolves names and converts text between UTF-8 and CP1252, through AppendUtf8 and Utf8ToCp1252. It does not yet give callers a shared way to load a whole file, split it into lines, or store bytes with a useful failure report. I would rather put that in one place here than have each caller open its own stream and report "cannot write" its own way. The result type carries Ok, a short Reason and a full Message, so a caller can show the sentence as it is or build on the reason.

For writing, I want the old file either fully replaced or left untouched. Opening the target with a truncating stream fails that test: if anything goes wrong midway, the old content is already gone. So I create a temporary file with mkstemp right beside the resolved target. Keeping it in the same directory means the final std::rename stays on one file system and swaps the file in one step. Before the rename, the bytes must actually be on disk. WriteAll loops over short writes, retries on EINTR, and treats a zero-byte write as EIO so that errno still means something. Then fsync runs, and an error from close counts too, because some file systems only report a full disk there. On any failure I unlink the temporary file and report the first errno I captured.

mkstemp creates files with mode 0600, which would quietly tighten every saved file. So I fchmod the descriptor: an existing target keeps its own permission bits, and a new file gets 0666 minus the umask. The only way to read the umask is to set it and restore it at once. That is probably acceptable here, but it deserves a look if saving ever runs from more than one thread. I turn errno into German with ReasonOf. It covers the cases a user can act on: a missing folder, no rights, read-only media, a full disk or quota, a file too large, a folder of the same name, a name too long, and EIO. Anything else falls back to "Systemfehler" plus the number. An empty resolved path counts as ENOENT, and an existing directory at the target counts as EISDIR before any temporary file is made.

Reading takes the whole file in binary. An empty name, a directory, or a file that will not open gives one message that it cannot be read. A bad stream after the read gives "Lesefehler" and empty bytes. SplitTextLines stops at the first 0x1A and strips one trailing '\r' per line. It keeps empty lines in the middle and adds no empty line after a final newline. A last line without a newline still counts. ReadTextLines hands back whatever the split gives, which is nothing when the read fails. ReportProblem writes "lunotrop: " and the message to stderr and flushes it.

The header still needs declarations for these functions and for TFileResult, if it lacks them, and callers that save or load on their own should move over. Those call sites need checking one by one.

Tests should pin down the splitting: CRLF against LF, the Ctrl-Z cut, a trailing newline, an empty input, and blank lines in the middle. For writing, a save into a folder that does not exist should give Ok false, the reason "den Ordner gibt es nicht", and a message quoting the name. A save over a file should keep its mode. No ".tmp-" file should remain after a success or a failure.